When a source/target column pair is compared, the mismatch kind (formats, precisions or scales) and the numeric error code are tracked separately in each branch. Nothing ties them together, so a future edit could let them disagree. The mismatch kind should be the single thing that decides the reported code, with the same codes for keys and non-keys as today. It should also be clear why only datatype numbers are compared when no catalogues are available.

Right now `checkPair` assigns both `code` and `status` in every branch, and it decides whether a pair is clean by testing `code == 0`. The mapping is always the same: formats gives `base`, precisions `base + 1`, scales `base + 2`, and `base` is 45 for keys and 32 otherwise. Because that mapping is repeated by hand in four places, adding or changing a branch could leave a status with the wrong code or no code at all. I plan to have the branches set only `status`, return 0 when `status` is 0, and derive `code` from `status` in one place afterwards. I'll also add a short comment saying that with `datatypeNamesOnly` the formats carry no information, so the datatype numbers decide.

For this to be a pure restructuring, `PairFormats`, `PairPrecisions` and `PairScales` need to be nonzero and distinct. They probably are, but I still need to look at their definitions in `ValidationColumn`. If `PairFormats` were 0, a format mismatch would be silently dropped. A test should run each of the four branches for both key and non-key pairs and check the returned code, the status set on both columns, and the src/targ precision or scale values.